Register shifts and rotates with a count (immediate or from Dx) still run one generated step per bit after the final prefetch. For long counts this means many trips through the step loop for one instruction. The multiply and divide loops already run as a single closed step, and the shifts should work the same way. The requirement is that the closed form leaves the register record exactly as the per-bit passes do: registers, flags including X, the cycle count, the remaining count and the result. That must hold for every shift kind, every size and every count, including zero.

Right now `shift_register` emits the whole per-bit loop inline after `fetch_irc()`. It branches on `S->m_t` to a `pass` label or past it. Each pass runs `loop_pass("shift")`, recomputes `m_t` from the low six bits of `m_au`, decrements `m_au`, calls the single-bit helper on `m_aluo`, applies `shift_flags(sh)`, idles 2, and branches back. Every pass is a separate step, so a count of up to 63 costs that many round trips. The file already has `closed(...)`, which probably exists for the multiply and divide loops. It takes one call expression and the step sequence it replaces, so I can reuse it and skip a second mechanism.

I'll split the existing tail into its own `passes` sequence without changing it, and wrap it in `closed` with a call that names the operation and the width. The operation index is `sh.dir * 4 + sh.type`, which gives right shifts in 0..3 and left shifts in 4..7. The width is 8, 16 or 32 from the size. What follows for word, byte and long (decode latch, set, tail) stays as it is. I still need to check that `loop_pass("shift")` carries nothing the closed call must also reproduce.

The edge cases are these. A zero count is already flagged in `m_t` on entry, so no pass runs. Counts are masked by `& 0x3f`, so `m_au` values past 63 wrap. ROX must read and write X. Plain rotates must not set X, since they use `sr_nzvc` and not `sr_xnzvc`. Each pass costs 2 from `m_icount`. The test should run all eight operations at all three widths against a reference written as the goto loop. It should cover every `m_au` from 0 to 65, edge operands split across `m_aluo` and `m_alue`, and noisy entry records, and it should compare the whole record with memcmp.